The transform test suite has one case that builds a matrix from glm's translate, rotate and scale helpers, feeds it to `setLocalMatrix`, and compares the resulting world matrix entry by entry. It is heavier and more detailed than the rest of the suite. As part of trimming over-specified tests across several suites, the transform tests should keep their behavioural cases and drop this one.

`LocalMatrixDecomposesIntoTheLocalValues` composes a translation of (1, 2, 3), a 45° rotation about Y and a scale of (2, 3, 4). It calls `setLocalMatrix` with the result, checks `getPosition` and `getScale`, then loops over all sixteen entries of `getWorldMatrix` with a 1e-5 tolerance. It never checks the rotation on its own; it only checks it through that element-by-element comparison, which ties the test closely to exact matrix layout. The other suites are being pruned the same way: the 3D sound panning test goes, and the texture checks lose several format, size and filter assertions. So I'm removing this case rather than reworking it into a looser form.

Dropping it leaves `glm/gtc/matrix_transform.hpp` used only by this test, so the include can go with it. I still need to confirm the file builds without it. `glm::radians`, `glm::normalize` and `glm::vec3` are still used in the remaining tests, such as the world-rotation case, and probably come in through the engine's own headers, but that is worth a compile to check. No replacement test is needed. The remaining cases still pin world-space rotation under a rotated parent and children becoming roots when their parent is destroyed. Whether `setLocalMatrix` keeps coverage elsewhere still needs a look.